The class report's regrade button only remembers which tests are offered. It has no link to the class the report was read from, so a regrade cannot act on, or reload from, that same class. The regrade should work against the class the shown report came from, and the refreshed report should reread that class.

Right now ReportRegrade holds m_tests, which ClassReportView sets through setTests after show() reads the report with ClassReport::read(). That read takes no argument. The rest of the program is moving to an explicit ClassStore passed in, as Session now takes one in its constructor. So the report view's show will take a ClassStore&, and the regrade helper needs the same store. I'll replace setTests with setClass(store, tests), which keeps a pointer to the store next to the tests. I'll also add store(), so that the regraded signal's handler can call show(m_regrade->store()) rather than show() with no class. I use a pointer and not a reference member because the object is built before any report exists. It starts as nullptr.

store() dereferences that pointer without a check, so it must only be reached after setClass. The comment makes that the contract: the button is shown only after setClass, because show sets the class before it makes the buttons visible. The regrade code itself probably also needs to use the store for its grade changes, and that still needs a look. A test should pin that regrading reloads the report from the same store the report was read from.